The test helpers are harder to read than they need to be. This file still includes headers it no longer uses, such as <atomic> and <mutex>. The UDP association helper's receive() juggles a nullable pointer to the reply's payload where a plain reference would do. Tidy this so the tests read clearly and behave exactly as before.

In receive(), the code takes the optional from receiveDatagram(_udp) and builds a const std::string* that is null when there is no reply. It then checks the pointer, the size against 10, and byte 3 against 1, and dereferences it everywhere after that. The pointer only exists to fold "no reply" into the same condition as the others. I would rather test reply directly in that guard, reading reply->data there. Then I bind a const reference to reply->data once the guard has passed, and use it for the address bytes and substr(10). The checks stay the same: a missing reply, fewer than 10 bytes, or byte 3 other than 1 all still return nullopt.

The <atomic> and <mutex> includes look unused here, so I plan to drop them. Before I do, I need to grep this file for std::atomic, std::mutex and lock_guard, so nothing breaks if another header stops pulling them in. No new test is needed. The existing UDP tests should pass unchanged, which shows the parsing of the sender address and the payload is the same.